When the pass planner searches the whole catalogue for a week, the window's thread stalls for a long time when the results arrive. The Passes panel copies the full list of found passes. Its table model then copies them again, and sorting the table by a column such as rise builds a QVariant for every comparison, over roughly a million rows. The interface freezes while this happens. Showing a week's search should be quick. The table should reuse the planner's results without copying them, and sorting should stay cheap even at that size.

Today PassesModel owns a std::vector<PlannedPass> named passes. setPasses takes that vector by value, and pass(row), rows() and satelliteOf all index it directly. The panel keeps its own copy in found and builds a filtered vector of whole PlannedPass values for each showFound. The data therefore crosses memory at least twice before the view sees it. Sorting goes through the proxy's default lessThan, which calls data with SortRole. cell then answers with a QVariant holding startJd, culmination.jd, altitude, endJd or an int for the flags. For a million rows, that means many QVariant constructions, and each lookup chases a random pass through memory.

My plan is to let the model share a store, as a shared_ptr to a const vector, plus a vector of indices into it. The panel can then alias the planner's CataloguePlan through the shared_ptr aliasing constructor, and filtering only writes indices. The old setPasses(vector) overload stays. It wraps its argument into a store with identity rows, so callers such as catalogueChanged keep working. For sorting I add sortKey(row, column), which returns a double. PassesProxyModel overrides lessThan to use sortKey when its source is a PassesModel, which it records in a setSourceModel override. The numbers are cached per column in keys and filled on first use, so comparisons read a dense array instead of scattered passes. cell's SortRole branch delegates to sortKey for every column except Name, so the two paths agree.

Several edge cases need care. setPasses must clear every key column. dropEndedBefore erases a row from shown, and it must erase the same row from any key column that is already filled, or the keys drift out of step. sortKey returns 0 for Name and for out-of-range columns. Name still sorts through the default string comparison. The Rise key stays startJd, so passes already under way sort first as before. Magnitude's key has to match what magnitudeCell gave for SortRole, and I still need to check that.

A test should pin sort order by each column before and after dropEndedBefore, and should confirm that SortRole data equals sortKey. A benchmark that plans a week over the real catalogue should measure the longest event-loop gap and the time to show the results.